When a user stops reading a transport stream partway, the final partial packet and the PES it cuts short get reported as damage. That is misleading: a stop by the user is not a fault in the input. The damage report should also say when PES were dropped to keep memory bounded, so the user knows some Teletext was lost for that reason.

At the end of `StreamInput::Read`, unless the read was stopped or refused, the transport wrapper's `Finish` runs `demux_.Finish()`. Finish treats every end the same way. A short tail is read as a last packet, and an incomplete PES is counted. When the console loop was interrupted, the cut it made then counts as damage. The demux's `Finish` will accept an `InputEnd` value that defaults to `Reached`. My plan is to have the wrapper's `Finish` take that value and pass it on. `Read` chooses `Stopped` when `loop.Interrupted()` is true and `Reached` otherwise. Doing it this way keeps the knowledge of what counts as damage inside the demux. The alternative is to subtract counters afterwards in `StreamInput`, and that would be fragile.

The demux now also drops the oldest PES in assembly once all PIDs together pass its budget, and it counts these in `stats->pesDropped`. `DamageText` has to report that count the way it reports the others. The same phrase works for one and for many. A test should check two things. A stopped read that cuts a PES short reports no damage. A reached end with an incomplete PES still reports one.